The guard that keeps a second copy of the program from running only works when both starts see the same runtime folder. A start through `su` or `ssh -X` gets a different runtime folder, or none, so it misses the first copy's lock and runs a second copy against the same settings. Both copies then write to the same files. Any later start that uses the same settings folder should be turned away and should raise the already running window. When that window cannot be reached, the start should still end and leave the first copy's state untouched.

Today `SingleInstance` takes a key and a folder. `baseName` hashes the canonical key and builds a `quillet-<hash>` name inside the runtime folder, and both the lock and the socket hang off that name. `acquire` creates the lock's parent folder and opens the lock with `O_NOFOLLOW` and mode 0600. It accepts the lock only when the file belongs to the effective user, then tries a non-blocking `flock`. If the lock is taken, it calls `askRunningCopy()` with no arguments, which can only mean it finds the socket by the same runtime-derived name. So the whole meeting point is the runtime folder. Two starts that share settings but not `XDG_RUNTIME_DIR` never meet.

The settings folder is the thing that actually defines "the same program", so the lock belongs there, as `quillet.lock` inside the canonical settings folder. The socket can't follow it, because a settings folder in a home directory may sit on a network share or have a path too long for a socket address. The socket stays in the runtime folder, hashed from the canonical settings path. The running copy writes its socket path into the lock, and a later start reads it from the lock it failed to take. A start from another runtime folder then finds the right socket even though its own `socketPath()` differs. I considered keeping both in the runtime folder and using some shared fallback location instead, but that just moves the disagreement somewhere else. The settings folder is the one thing every such start agrees on.

Having the lock in the settings folder brings new cases. Under `su`, root may meet a lock owned by the user, or a user may meet root's lock. So the ownership check has to widen: accept our own file, root's file, or anything when we are root. The file must also be a regular file. When opening read-write fails with `EACCES`, a read-only open is still enough to test the lock. If the folder can't be made or the lock isn't trusted, the program still runs without the guard, as it does today. When the socket named in the lock can't be reached, for example on another machine sharing the home folder, the start must still return false. It must not rewrite or remove the lock, since the first copy still holds it.

The constructor changes meaning. The arguments are now a settings folder and a runtime folder, and the lock is created in the first. The tests that pass bare keys like "k" or "/home/a/.config/quillet" need real folders under the temporary directory. The tests that plant a stale lock or a symlink at `probe.lockPath()` before `acquire` have to create the settings folder first, because nothing else will.

For tests, the basic one should also check that `lockPath()` sits inside the settings folder. The two-spellings test should check that the linked and direct spellings give the same lock path, not only the same socket path. A new test should start the first copy with one runtime folder and a second with another, check that their socket paths differ, and check that the second is refused and raises the first exactly once. It should then unlink the first copy's socket and start a third copy. That copy should still be refused, the lock should still read the first copy's socket path followed by a newline, and the raise count should stay at one.

The caller that constructs `SingleInstance` with the settings location and `runtimeFolder()` probably needs a look, to confirm it passes the settings folder rather than an arbitrary key.